Writers that escape text byte by byte, like the tab writer, can only append to the output file's string buffer. That means a bounds check and a possible grow on every byte, or zero-filling space before writing into it. Writers need a way to write straight through a pointer into reserved space, mixed freely with ordinary appends. The bytes must still come out in the order written, and the file must still be written in large pieces.

Today OutputFile keeps its pending bytes in a single std::string buffer_. Flush writes buffer_ with WriteAll, throws WriteFileError on failure, and clears it. FlushIfFull flushes once buffer_ reaches kFlushSize. To let a writer write through a pointer, I am adding a second raw area, room_, with room_used_ and room_capacity_. Room(size) returns a pointer past everything pending, and Wrote(end) records how far the writer got. Resizing a std::string would zero-fill, which is the cost I want to avoid, so the room is a plain char array that I grow myself.

Order is the tricky part. Pending bytes are always the room's bytes followed by the buffer's. So when Room is called with a non-empty buffer_, MakeRoom first copies buffer_ onto the end of the room and clears it. MakeRoom grows to the largest of three values: what is needed, 1.5 times the current capacity, and kFlushSize plus a quarter. This keeps large entries from causing repeated copies. It copies the used part only when there is one. Flush writes the room, then the buffer, and resets both. FlushIfFull counts both areas together. A test should interleave Buffer appends and Room writes of many lengths, some over a flush size, ask for more room than it writes, skip some FlushIfFull calls, and check that the committed file matches the concatenation.